The text import joins every listed file into one in-memory string before marking and measuring it. Large imports should be marked into the working file piece by piece, file by file, with the same result, so a big import does not need the whole text in memory.

Today readJoined returns every file's text as one QString. loadsAsText and loadAsText take that marked string plus a RowsExtent, and measureRows in RowWriter walks a whole RowTexts to produce the extent. The extent holds four things: the rows up to the last one with a cell, the most cells in any row, the first row with that many (widestRow), and the longest cell. Measuring a finished RowTexts only works if all the rows exist at once, and that is exactly what I want to avoid. So the measuring should happen while each piece is marked into the WorkFile. That means measureRows and its helper leave RowWriter, and the RowsExtent declaration moves next to the marking code, probably, since the importer still uses the type.

The RowWriter test for measureRows goes away with the function. Its cases should be pinned again wherever the measuring now lives. Trailing empty rows must not count, so "a", a three-cell row and three blank lines give 2 rows, 3 columns and widestRow 1. The cases also have to hold when rows and cells are split across pieces and files, because a row cut in two must not be counted twice. The work-file round-trip test also needs rethinking, since the text is no longer written in one call.